Every grading run for an Excel task should read the criteria file and its feedback-text file exactly once. Today the grader does not clearly guarantee that: a criteria block with many cells and many failures may go back to the files for each key and each message. Also, a workbook that is damaged or over the package size caps is only refused after the criteria are already loaded. That work is wasted, and it happens on exactly the files that should cost the least. Refused workbooks should fail before any criteria reading, and the caller's score and feedback should stay untouched.

Right now GradeExcelTask builds an IniFile from criteria_path and calls OpenFeedbackTexts before it calls OpenExcelWorkbook. So a package that the workbook layer refuses, with an AutomationError for a damaged file or one over the caps, has already paid for reading the criteria and the texts. ExcelGrading is then built from that IniFile and the texts pointer. I still need to check how IniFile answers each readInt or text lookup. If it goes back to the file per key, a block of many rows and columns with per-cell checks and per-failure messages turns into a long run of reads. Either way, nothing today lets a test observe or pin the read count.

My plan is to move the loading into one step, LoadGradingState(criteria_path, web_root, reader). It reads the criteria bytes and the feedback texts once and hands ExcelGrading a state it queries in memory. The reader comes in as an IniFileReader parameter on GradeExcelTask. Probably it defaults to ReadIniFileBytes, the way GradeWindowsTask's declaration does, so production callers keep working. I would rather inject the reader than add a cache inside IniFile. A cache would hide repeated reads instead of removing them, and it would give tests no seam to count through. I also swap the order: the workbook is opened and its active sheet taken first, and the state is loaded after that. A refused file then costs nothing beyond the package check. The existing promise that errors leave the caller's values untouched still holds, because the throw happens before anything touches result.

This is the same pattern as the Word grader, which gets the same reader parameter and the same once-per-run test, and as GradeWindowsTask's declaration. The Excel header declaration also has to gain the reader parameter. ExcelGrading's construction has to change to take the state rather than an IniFile and a texts pointer.

For tests, I want a run with plenty of lookups. That means a title that fails, and a content block from start=2 to end=6 across four columns, with size and bold checks that fail on every cell plus a stray A3 key. A CountingIniReader should record exactly one read of the criteria path and one of the texts path. The feedback, score and full_mark must match the ordinary grade() helper, so the change in loading does not change results.

The second test builds a zip with 10,001 empty entries, which should be refused from the package's end record. It expects AutomationError, an empty read map, and feedback and score left at their starting "x" and 3. That pins both the new ordering and the untouched-result guarantee. The test file needs zip.h for building the package and the counting_reader.h helper.